Two problems in the driver log. If a host exits without calling finalize, its grab threads can still log while the module unloads, after the log object is gone, and lines waiting in the batch are never written. Also, when a thread logs while holding something the host's code might wait for, calling the host's message callback right then can deadlock. Unload must be survivable and lose nothing, and host callbacks must never run under such a hold.

Today DriverLog::Instance returns a function-local static, and a namespace-scope reference only forces its construction at load. At unload that static is destroyed while grab threads of a host that skipped finalize may still call into it. Pending lines stay pending unless a null message or more than kFlushThreshold lines trigger FlushFile, so the last batch is lost at unload. I'll make the instance a platform::NoDestructor so it outlives unload, and replace the reference with a small struct whose destructor calls a new FlushAtUnload. That sets an atomic unloaded flag and flushes, swallowing exceptions. AddFileLine then treats a batch as due whenever unloaded is set, because nothing later would write it. noFlush and an empty queue still skip the flush.

For the callback, LogMessage calls proc(prefix) and proc(message) inline. Dropping those calls would lose messages, so I'll buffer them instead: a thread_local pointer to a vector that a hold object sets on construction. Deliver clears the pointer before replaying, so a callback that logs or calls an export goes straight through. If push_back fails, that message skips the host only. Holds don't nest. The call sites that take such locks probably still need a look to add holds. Tests should check that held messages reach the callback only on Deliver, in order with prefixes, that Deliver runs once and from the destructor, and that each line after unload is written at once.